The shared cap on the size of exact results is being retired: factorials, exact powers and harmonic numbers now decide for themselves whether a result is within reach. The jet code for Taylor derivatives still depends on that shared cap. It needs its own limit on the size of powers, so that it keeps building and stops needing the retired constant.

In JetWalk, a power with an exact rational exponent, and the square root of a positive perfect-square integer, both go through jet::power with kMaxExactBits as the bit ceiling. The comment says this is the simplifier's cap on exact powers. That constant is being removed from the shared header. Elsewhere it gives way to result_within_reach together with stoppable big-integer helpers. So this file needs its own bound. I could switch the jet to the new memory- and time-based check. But jet::power takes a plain bit ceiling, and the jet already has its own kWorkLimit and kMaxDepth, past which the derivatives are left to differentiation. So I am adding a local kMaxPowerBits next to them with the same value, 1 << 22, about 1.26 million digits. Its comment explains that powers of a value met in the derivatives, up to the order past its exponent, stay below it, and that past it the jet gives up.

Behaviour does not change, because the number is the same. Both call sites, the rational-exponent case and the sqrt case, move to the new constant. Any other use of kMaxExactBits in this file probably needs a look too. Tests should pin down that a large rational power still falls back to ordinary differentiation, and that small powers and perfect-square roots still give exact jets.